The speakers' event wiring in the app model is two inline lambdas in the setup code, with no explanation that the callbacks already arrive coalesced. The test controller also cannot hand the model any speaker events. Tests should be able to supply events and check how they wake polling and topology reads.

Today makeEvents copies *parts_.events and sets two lambdas on it. pollNow wakes pollWakeup_. topologyNow sets topologyWanted_ and then wakes pollWakeup_. It then builds EventSubscriptions on executor_. The behaviour is fine, but it sits anonymously inside the setup function. Tests have no name to reason about, and there is no place to record that each callback already fires at most once per window. I move each lambda body into its own private member next to makeEvents in the header and have the lambdas forward to them. Behaviour stays the same. I add no extra coalescing in the model because the callbacks are documented as already coalesced. I still need to confirm that against EventSubscriptions itself.

In the test Controller I add an optional EventSubscriptions::Parts that defaults to empty and pass it as .events. Existing tests should then keep the path where makeEvents returns early, which is probably the case when no events are given. New tests should pin two things. A topology event must make the next tick read the topology first. A poll event alone must wake the loop without requesting topology.